The main window gives no way to get to the line overview, the window that lists and runs several lines (stations) side by side. The ﾌｧｲﾙ menu should offer a "ライン一覧(&L)" entry that opens it. The entry should appear only when the program actually provides an overview, so tests and lone windows do not show a dead item.

FormMain's ﾌｧｲﾙ menu holds only 終了, which closes the window. The program now starts through a line overview that owns the stations. Once a user is inside one station's main window, there is nothing there that brings the overview back. FormMain already follows a pattern of injected std::function hooks, such as openManual, which tests replace. So I am adding a public openOverview callback and a menuLines_ action placed above 終了. When triggered, the action calls the hook only if it is set. The window cannot know its overview owner, and a hook keeps FormMain independent of the overview class.

The entry should stay hidden when no hook exists. I set its visibility in load(), after placePanels(), from whether openOverview is set. The header comment has to say the hook must be set before load(), because setting it afterwards leaves the entry hidden. Tests should check that MenuLines is hidden with no hook, and that it is visible and calls the hook when one is set before load(). Where the overview sets the hook on each station's window probably still needs checking.